The error messages from side-file recording, the code that writes a WAV or FLAC copy of the audio alongside the main output, are hard-coded in Japanese. These are the messages for a WAV that is too long, for a FLAC encoder that cannot be set up, and for a failed write. Users running the application in another language still see Japanese whenever one of these failures happens, unlike the rest of the interface. These messages should go through the project's existing translation mechanism, so that they appear in the user's chosen language and can be picked up for translation like the other user-facing strings.

SideFile::open and SideFile::commit put plain Japanese string literals into error_ and return them. open does this when the WAV data plus its 36-byte header overhead would exceed 0xFFFFFFFF, when FLAC__stream_encoder_new returns null, and when FLAC__stream_encoder_init_FILE does not return OK, in which case it also closes the stream. commit does it when the FLAC finish fails and no earlier error has been recorded. These literals bypass localisation entirely, so whatever language is selected has no effect on them.

The project already has a translation layer in core/language.h that provides the _() macro, so I include that header and wrap each literal in _(). I keep the Japanese source text as the message key because that seems to be the convention elsewhere, and changing the keys would break existing catalogs. I'm assuming _() yields something that can be assigned to the std::string error_, probably a const char* or a std::string. I need to check this, because the `return error_ = ...` form depends on that assignment compiling. The two FLAC setup failures share one text, so they should map to a single catalog entry. The behaviour around them stays as it is: the `error_.empty()` guard in commit, the fclose before returning, and the order of cleanup.

Beyond this file, the new msgids may need adding to the translation catalogs, or the extraction script may need re-running so translators see them. A test can force the encoder init failure or an oversized WAV frame count with a non-Japanese language active. It should assert that the returned error and error_ are the translated text, and with no translation available it should fall back to the original Japanese string.